Z810Viewer ignores its command line. `Z810Viewer --version` and `Z810Viewer --help` open the main window like any other start. They should not need a display at all. That makes it hard to check which build is installed, or to script around the program over SSH or in packaging.

The wanted behaviour is that `--version` prints the product name and version, and `--help` (or `-h`) prints a short usage text, then the program exits. The usage text should explain where settings are stored. The About dialog should also show which configuration file is actually in use, so users can find their settings.

Right now main builds a QApplication straight away from argc and argv. Nothing reads the arguments first, so any flag ends up in a GUI start. On a headless machine that probably fails to get a display rather than printing anything. The fix is to look at argv before QApplication exists. I'll do it with a plain strcmp loop and printf or fputs, which needs no Qt object. The name and version come from the shared version_info.h macros Z810_PRODUCT_NAME and Z810_FILE_VERSION, so they match the other tools.

I'm not using QCommandLineParser here. It wants an application object, and for a GUI app that means a display. It would also reject any unknown option. Today the viewer takes no other options, so a hand-written check that returns -1 to mean "start normally" is enough and changes nothing else. The first of `--version` or `--help` wins, and unknown arguments are still passed on to QApplication as before.

The help text says settings live in Z810Viewer.ini beside the program while that folder is writable, and otherwise in ~/.config/Z810Viewer/. Since that can differ from run to run, the About dialog also gets the real path. After the store loads, I pass store.FilePath() to frmAbout.SetConfigurationFile when store.HasFile() is true, and an empty string otherwise. An empty path hides the label. A test should check three things: `--version` prints one line and exits 0 without a display, `--help` and `-h` print the usage, and the About label appears only when a file is present.